Undoing an edit to the surfaces table does not bring back the useful, conventional and commercial surfaces that were computed from it. They stay as the edit left them. This happens most when the restored table has no complete row, so nothing computes them again. The results page, if it is shown during the undo, also keeps the figures from the edit. Undo and redo should restore those computed surfaces together with the edit that changed them. A fresh computation with no edit behind it should still not appear as an undo step of its own.

Today an undo step records only what the parts hold: typed fields, the euro flag, pictures, tables, MCA, cadastral, OMI, perizia and data tables. The three surfaces are computed by a command, not typed, so they never enter a step. When a step restores the surfaces table, nothing says what the surfaces were at that point. If the table has no complete row, they are not computed again and the page keeps the values from the undone edit. The results page then shows those stale figures as well.

I could file the surfaces under the ordinary fields, but that breaks a rule. A recomputation that changes them would then make a step by itself, and these values should follow the data they come from. I could also recompute on undo, but the case that fails is exactly the one where the table cannot produce them. So I am giving them their own map of values by persisted name, computed. It joins isEmpty, overlay and difference. Fields and computed values compare the same way, so I am moving the loop now in difference into a small helper that records the before and after of every key that is new or different. Both maps go through it.

The rule that computed values are never a step alone needs a test for a change holding nothing else, so I am adding onlyComputed. It copies the parts, clears computed and checks that the rest is empty while computed is not. record must treat such a change like an empty one and return false. It still has to lay the state over m_state. Otherwise the baseline keeps the older computed values, and the next real edit would capture a stale "before", so its undo would restore surfaces that were never on screen. When a step merges and its parts are typed back, it can also be left holding only computed values. It must become obsolete then, the same as when it holds nothing at all.

Outside this file, pagesState has to put the three surface values into computed, and showParts has to set them back, keeping the current value for any name the parts lack. After that, showParts should refresh the results page when that node is selected, running the same calculations as choosing the page. The parts header needs the new member and declaration.

A test should pin down three things. A change of computed values alone returns false, leaves the stack at zero steps and still updates the document state. A later table edit that also changes a computed value does make a step. Undoing that step shows the computed value from just before the edit (40, not the initial 38.5) together with the original table. A window-level test should check that undo and redo on the results page bring its summary text back each way.